When the masked-image effect fails to load, the game keeps running. The only trace is a debug print at startup, and afterwards textured objects silently fail to draw. Games that never draw masked images should keep running as they do now. A game that does draw them should be told, at the point of drawing, which effect failed and why.

Today the MaskedImage constructor catches the Throwable from createShader, calls lang::debugPrint, and leaves m_shader null. From then on flush sees no shader, clears the batch and returns, so every masked sprite vanishes without any visible error. Throwing from the constructor would break games that have no textured objects at all. So I keep the message instead: I store a Format of the effect name and e.getMessage() in a new String member, m_failure, and drop the Debug include.

In flush, the throw only happens after the existing early return for an empty batch, and after clear() has run. That way the batch is emptied even when it throws, and the header has to say so. A renderer that has no effect for this leaves m_failure empty, so it still draws nothing quietly. A test should check that a flush with quads throws and the message names the effect, that the batch is empty afterwards, and that an empty flush does not throw.